Many of the statement builders for the script language (the SET commands, PROGRAM, RESET COUNTER, the TEST commands and the start of a packet description) take a source position that they never use. Every caller has to pass a position anyway, and a reader of the headers would expect those builders to report errors at that spot, which they do not. I want these builders to take only what they actually use, so that their signatures show their real inputs. Behaviour must stay the same: the same commands are built and the same map errors are reported.

Right now functions such as MakeSetSupply, MakeSetDigital, MakeSetAnalogMapped, MakeProgram and MakeSetSerialField each take a `const TSourcePos&` that is unnamed in the definition, so it is plainly unused. The unmapped bodies only call `ctx.Build<...>` with the moved expression nodes or their other arguments. The mapped variants call ResolveMap(ctx, map, kind), and when it gives nothing they return nullptr. ResolveMap itself takes no position, so it cannot pass one on. The header's TEST builders (MakeTestDigital, MakeTestLimits and the rest) and PacketFileBegin have the same shape. PacketFileBegin only resets the byte order to TPacketHandler::MostSignificantFirst.

The cause is probably that every builder was given the same leading parameters, whether it needed them or not. The unnamed parameter keeps the compiler quiet, but the declarations in the headers still name it `where`. That suggests a diagnostic location that does not exist, and it forces every caller to build a position.

I could instead start using the position, for example by passing it into ResolveMap so map errors point at the statement. But ResolveMap's contract is already fixed and documented to report through the context, and changing how errors are located is a separate decision. The smaller and honest step is to drop the parameter wherever it is ignored. I keep it where a builder does use it. MakeSetKvp still takes `where` and stays as it is. I should check that each remaining builder that keeps a position really uses it, so I don't remove one that matters.

While I am reformatting, the signatures that used to wrap now fit on one line. That is only layout. The comments in the header about absent operands (`lastBit` for a single bit, `image` without "= text", `type` being -1, 1 or 0) still apply and stay as they are. The behaviour in MakeProgram also stays the same: without TYPE it programs the test image, because only kProductionType selects production. The mapped builders still return nullptr when resolution fails, and the callers must go on treating that as "no statement".

Other code has to change along with this. The declarations in the two builder headers and the packet header need to match, and PacketFileBegin's definition loses its parameter too. Every caller, probably the parser's grammar actions, must stop passing a position to these builders. I still need to look at those call sites, since argument counts shift and a leftover position could end up in the wrong slot. TExprValue is not a position type, so a mismatch there should fail to compile rather than silently bind. I will also check any tests that call these builders directly.

The main test is that the build succeeds and that existing parse tests give the same commands. A SET DIGITAL with and without a last bit, a mapped SET ANALOG whose map has the wrong kind (which should still yield no command and report through ResolveMap), PROGRAM with and without TYPE, and a packet file begin that resets the byte order to most significant first should all behave exactly as before. Nothing about diagnostics locations should move, because no position was ever used here.